STORE rewrites a program's value lines in place, but only plain number lines are covered by tests today. Marker lines (M<n>:=0/1), STRING lines and the edges of the field-length rule have no coverage. Nothing shows that a marker line's text and its set/clear code change together, that a STRING is padded or refused correctly, or that a number exactly as long as its field is refused. I want these cases pinned down, checking the text in memory, the written file and the code the next run uses, so that a regression in any of them is caught.

The existing STORE tests register a program, set registers, run a second program that does `STORE name` in slot 1, and check the rewritten text and the values. To mimic the operating-mode thread, they take one interpreter step, check `bProgrammSpeichern`, call `SchreibeProgrammDatei` with the slot's `lSpeicherZeile`, and then clear the flag. I want the same flow for marker and STRING value lines and for the field-length boundaries, so I make it one table-driven test. Each case has its own program whose line 1 is the value line and line 2 is END.

For the marker cases I need a program whose line 1 reads `M<n>:=<0|1>` and whose record is the marker set or clear record. I build it from an N line of the same shape: register `N<n>:=<v>`, assert the first record is `OP_N_LITERAL` with length 6, then change the first text byte to 'M' and rewrite the record. A `Mn:=1` record is opcode 9 (`OP_M_SETZEN`), length 6, the line, the marker's word `(n-1)/16`, its bit `(n-1)%16`, and 0. `Mn:=0` uses opcode 10 (`OP_M_LOESCHEN`). Doing it this way keeps the test independent of how the compiler handles marker assignments, and the two asserts stop the helper if the N record layout ever changes. After STORE I check that the opcode follows the stored marker value, and I cover 0→1, 1→0 and 1→1. I don't run the marker programs afterwards, so their clear hook stays null.

The STRING cases cover the field rule from both sides. "abcdefgh" storing "xy" must become `"xy      "`, padded with spaces to the field. "abc" storing "xyz" fits exactly. "wxyz" in the same field is one character too long, so it must raise 569 with error value 1 (the line), and the line must stay as it was. `S0`, the program's own STRING, must also be refused with 569. For numbers the rule is stricter: `N5:=12` with a value of 99 is exactly as long as its field and is refused, while 7 becomes `"N5:=7 "`. In every case `bStoreErgebnis` must be 1 on success and 0 on a refusal. I also assert that the slot still asks for the file write even after a refusal, because the existing flow expects `bProgrammSpeichern` to be set, and checking it here makes that visible.

Checking the file needs the name plus ".ZNC", so `Datei` should take a `std::string` rather than `const char*`. Existing callers that pass literals keep working. I compare only a prefix, the expected line plus "\rEND\r", for both the text and the file. The test also needs `<cstring>` for `strcpy`, `memset` and `strlen`, `<cstdlib>` for `atoi`, and the headers for the process image (markers, `StringVariablen`, `STRINGVARIABLE_LAENGE`) and the opcode constants.

Where a stored program should have working code, the test clears the values, starts the program in slot 2, takes four interpreter steps, expects no error, and checks that the values come back: "xy" and "xyz" in the STRING variables, 7 in `NRegister[4]`. This shows the word code was patched along with the text, not only the text.

Between cases I reset everything with `AlleAblaeufeLeeren` and `FehlerLoeschen`, and every storing program gets a distinct name ("S" + case name) so registrations don't collide. The `SCOPED_TRACE` on the case name shows which row failed.